The program's settings are not reliable once more than one process uses them. Two viewers, or a viewer and another program using the toolkit's settings store, that save at the same moment can lose each other's keys. On file systems with whole-second file times, a read right after a save can return the old values. A file the user cannot read can probably be overwritten with only the new keys. Values in the organisation-wide and system settings files are ignored. A save the disk cannot confirm should get its own message, not pass as plain success or failure.

Today CAppSettings keeps a QSettings member opened directly on fileName() in IniFormat. Reads check the object's pending writes and otherwise ask that QSettings. save() takes g_saveMutex, syncs the member, merges the pending writes into the keys it reports, writes the whole file through CWholeFileWriter and returns a bool. The mutex only orders saves inside one process. The toolkit's store takes a file with the same size and millisecond modification time as unchanged, so stampAfter nudges the time forward. On a file system with coarse times that nudge cannot work, and a read can return values from before the last save. A QSettings opened on a file name also skips the fallbacks that the toolkit's NativeFormat, UserScope store reads: the organisation's user file, then the XDG system folders. So this program and a program reading through the store can see different values for the same key.

For reading, I will stop going through QSettings for the user's file. CIniFileReader reads it by content, and I cache the result in m_fileValues until the next save, so what a save wrote is what the next read returns whatever the time resolution. The fallbacks still come from the toolkit. I build two read-only QSettings lazily, one for the organisation file and one for the system files, because most keys are found in the user's file and these are rarely needed. The lookup order is: the object's own writes, the user's file, the organisation file, then the system files. A key removed in m_writes has to skip the user's file but still fall through to the fallbacks, and contains() needs the same rule.

For saving, I considered widening the mutex into my own lock file, but that would not stop a program saving through QSettings. So the merge in mergeIntoFile holds the toolkit's own lock file for the settings file (QLockFile, probably named the way QSettings names it) for the whole read, merge and write. If the user's file exists but cannot be read, the save must fail with errno's reason and leave the file alone rather than write over it. Values from the fallback files are never copied into the user's file.

save() now returns CWholeFileWriter::Result, so Unconfirmed, meaning the data is in the file but the sync could not confirm it, reaches the operator. saveFailedMessage becomes saveMessage(result, reason), and its sentence has to say what the file now holds. Every caller needs a look. CPCSetupDialog warns on anything other than Written and still accepts on Unconfirmed. The setup page's saveSettings has to pass the Result along. CSetupWidget's handling of CConfFile::save moves to the same three cases. QSettings leaves the header, which now forward-declares it.

The tests should pin down several cases. A second copy of the test program, started as a viewer or through the raw store, saves keys while this one does, and no key is lost. A file with no read permission keeps its bytes and save() reports Failed. A file time coarsened to whole seconds still reads back the last save. Organisation and XDG_CONFIG_DIRS values show through, including for a key removed from the user's file. The fsync override in the tests also needs a fdatasync override.